When `wright check` meets a junk tree whose chain breaks at a faulty file partway along, it names that file's fault twice: once from the root's chain and once when the file is read on its own. It also calls the files behind the break strays. Each fault should be told once, and files a broken chain would have reached should not be called strays.

Today the junk format's CheckTree walks a root's chain. When the read is not taken, it pushes one finding and returns. The only files marked as reached are the ones read before the break. Check then calls CheckAlone on every file in the folder that no chain reached. So the faulty file T_01_01.Junk is read again and faults again, and T_01_02.Junk, which the broken chain never reached, is probably flagged as a stray. The fix belongs in the format code. CheckTree should mark the faulty file as reached and report whether the chain broke. CheckAlone then still reads the leftover files but does not call them strays when a chain in that folder broke, because what such a chain would reach is unknown. The file count also moves into each format's Check, since a chain can read files the user never named.

In this test table I add a case with a root, a middle file whose second line holds "x", and a last file. The case expects exactly the single fault line at T_01_01.Junk:2. The existing check of two output lines then catches any duplicate fault. I also run every case with `--warnings`, so that a stray warning wrongly given to T_01_02.Junk would show up as an extra line and fail the test, not stay hidden.